The nitrogen property tests are looser than the data behind them. Every reference row is held to the same 0.01 % to 0.05 % band, even the tables printed to ten digits. Enthalpy and entropy are never checked at all. For the rejected states, the test only looks for the word "azoto", so it cannot tell a temperature error from a pressure error or a solid state.

The tests should:
- hold each reference source to the precision it was printed with;
- cover enthalpy and entropy;
- confirm the reference state the library counts from;
- check that each refusal names the right cause and values.

Today `LoadReferences` reads seven columns per row: T, p in MPa, density, cv, cp, speed of sound and a source tag. `MatchesPublishedValues` solves `DensityAt(T, p)` for every row and evaluates `PropertiesAt`. It then compares density at 1e-4 and cv, cp and w at 5e-4 relative, and checks that the computed pressure returns to the input within 1e-10. That single tolerance band suits the four-to-six-digit sources (S, V). It wastes the R and F tables, which carry ten digits and could catch a regression far smaller than 0.05 %. Enthalpy and entropy are not tested anywhere in this loop.

I want the reference rows to carry h and s as well. Those become columns 6 and 7, and the source tag moves to column 8, so the CSV file has to gain those columns for every row. Rows without published values leave them empty, which `num` already turns into NAN. I also need to confirm that `Properties` exposes `h` and `s`. For R and F rows I tighten density, cv, cp and w to 1e-7. S rows keep the old 1e-4 and 5e-4 bounds.

V rows are different. Their tabulated pressure is rounded, so solving density from it would mostly test the rounding. For them I evaluate `PropertiesAt` at the tabulated T and density instead, and compare the computed pressure at 2e-6. The other sources still go through `DensityAt`, with an assertion that it succeeds. I drop the old 1e-10 pressure round trip from this loop. It cannot apply to V rows, and for the exact tables the 1e-7 density check probably pins the solve well enough. The corner loop in the refusal test still checks that fluid states give their pressure back.

Enthalpy and entropy have no absolute zero: each table picks its own reference state. Comparing them directly would fail for reasons unrelated to correctness. So per source I record the offset between computed and published h and s on the first row that has an s value. Every later row of that source must then reproduce the same offset, within 0.01 for h and 1e-4 for s. This checks the shape of h and s across the table without caring where each table starts. The F table does share the library's reference state, so after the loop I require its entropy offset to be within 1e-5 of zero. That is the one absolute anchor. It relies on F having at least one row with s; otherwise `offsets.at("F")` throws, which is an acceptable loud failure. The guard is on `r.s` only, so any row with s must also carry h.

The refusal test currently accepts any message containing "azoto". I want each case to name its cause. The 63 K case must mention "Temperatura di -210,15 °C (63 K)", which checks both the Celsius conversion with a comma decimal and the kelvin echo. The 2201 MPa case must say "Pressione di 22010 bar". The high-temperature and zero-pressure cases need only "Temperatura" and "Pressione", and the state beyond the melting line must say "solido". A small struct with T, p and the expected fragment keeps the table readable in a structured binding.

The test should fail on any loss of digits in the exact sources, and on drift in h or s relative to each table. It should also fail if the library's entropy zero moves away from the F reference state, or if a refusal message loses its cause or its numbers. The existing guards stay: at least 60 rows, and at least 17 rows in the 200 to 400 K, 0.1 to 100 MPa range.